When a case carries a measured load, the load fields can disagree with what the model actually uses: they still show an old typed value rather than the measurement at the line's frequency. Typing a new load also does not cleanly replace the measurement. The load the user sees and the load the model takes should always match. A typed load should take over from the measurement.

Today the case document's Push records whatever state it is handed. With a measurement attached, the LoaRfl inputs are never brought into line with it. I want a helper that settles the load given the case before the edit and the case after it. If the measurement is unchanged but the magnitude or phase of the load differs, the user typed a load, so I reset the measurement. Otherwise I run ComputeMeasured with the line and guide and, if it gives a result, write MeasuredRefl into the load fields. I return true only when that write actually alters them. A case with no measurement, or one with no present result, is left alone.

Push calls this on a copy of the edited state. When it returns true, Push sets outside so the load fields get rewritten. The equality check that follows then compares the settled case, so a measured value that is already in place adds no step. Tests should check three things. A typed load detaches the measurement. A changed line frequency moves the load. Repeated settling returns false.